Closing the main window silently throws away the results log, even when it holds calculations that were never saved. A log kept from a run that did not end cleanly also cannot be put back. The window should warn about unsaved log work and let the user save, discard or cancel. It should know whether a save really happened and be able to append recovered text as unsaved work.

Right now the results log page's save handlers return nothing. BitBtn2Click simply returns when the dialog is cancelled or no name comes back. BitBtn1Click falls through to BitBtn2Click when there is no file yet. So a caller cannot tell whether the log was written. Meanwhile closeEvent in the main window clears shared_.valveDataLines and accepts unconditionally. I want a close guard that asks Save/Discard/Cancel, and it only works if the page reports two things: whether it holds unsaved text, and whether a save went through. So both handlers return bool, false on cancel. writeLogFile already throws SystemError on failure, so a failed write never reaches the "true".

For "unsaved" I'll use the document's modified flag and also require that it is not empty. An erased log shouldn't nag. The save path probably needs to clear the modified flag, which is why writeLogFile loses its const. Recovered text goes through a shared appendText, so it gets the same spacing as a report. It gets a trailing newline if it lacks one, and it stays modified on purpose. Tests should pin down these cases: cancel returns false, a recovered log counts as unsaved, an empty modified log does not, and a successful save clears the unsaved state.